When a value's shortest text is too narrow for the decimals its standard uncertainty asks for, setnum_std prints asterisks, so 1.5 with s.u. 0.002 comes out as " ****(2)". The value should appear in full instead, as " 1.500(2)", because asterisks destroy the number in the output.

Right now setnum_std takes the width w from len_trim of the free-format text of the value and the decimal count n from the s.u. It formats with f(w.n). For 1.5 the free text is short, so f4.3 cannot hold 1.500 and the Fortran-style formatter fills the field with stars. The trailing-point trim and the "(" append then build " ****(2)". The width is borrowed from the wrong source when n needs more digits than the shortest text has and dropping a leading zero does not make room. I'll keep the narrow format as the first try, since it gives the compact form, and fall back only when the result contains '*'. The fallback formats with f20.n and left-adjusts the text, so the trim and padding steps after it work unchanged.

The tricky case is a field that is one column short, such as 0.25 with s.u. 0.0003. There the narrow format still fits by dropping the leading zero, giving " .2500(3)". That has no asterisk and loses nothing, so it must not be widened. The tests should pin " 1.500(2)", " 1.000(20)", " 0.50000(3)" and " .2500(3)". They replace the old starred expectations, and the existing cases should still pass.